In the album window, a field whose leave rule refuses what was typed can still end up saved, or can leave the edit in a bad state. Examples are a purchase date later than today, a chart date that is not a real date, and a two-digit release year. This can happen whether the user clicks the window's Save button, which takes the focus from the field, or uses Save on the toolbar while the focus stays in the field. In both cases nothing should be stored. The album should stay in its edit with the user back in that field. Once the value is corrected, one Save should store it. Otherwise bad dates reach the catalogue.

When a control loses the focus, ControlEvents runs its LostFocus rule. A refusing rule shows its message, if it has one, and puts the focus back in the field. The trouble is the mouse click on Save that caused the focus loss. That click still completes, so the form's confirm handler probably goes ahead with whatever the fields hold: an emptied or half-typed value, or a default filled in for an empty field. A loan test's comment notes this for the loan date, where an emptied date would be saved as today's. The rule refused, but the click that triggered it was never voided.

The fix belongs in ControlEvents rather than in each form's save code. Just before the leaving control's LostFocus runs, QApplication::focusWidget() is already the widget the focus is going to. After the rule runs, I can check whether that target still holds its window's focus. I ask the target's own window for its focusWidget, not the application, because a message box from the rule may still hold the application focus. If the target did not get the focus, I mark it as having had its gain refused. I only mark a target that already has a ControlEvents; a new existing() lookup finds it without creating one, which of() must not do here. The flag clears on the next FocusIn, so a later genuine click works.

Re-validating every field inside each confirm handler would duplicate the leave rules and drift from them. It would also fire a second message after the one the rule already showed. Swallowing the mouse release in a filter would miss the case where Enter, not a click, moved the focus to Save. The confirm handlers in the album, track and loan windows still need a look, so that each one asks its button whether its gain was refused and returns early if so. The toolbar path, where the focus never leaves the field, is probably validated by the save itself.

There are edge cases. A rule may refuse silently, as the release year does, so I cannot rely on a message having appeared. The same chart date gives different wording by click and by toolbar, because the leave rule and the save check word it differently. The test should expect each text exactly. Focus moving between a combo box and its own line edit, and window-level focus changes, already return early and must stay untouched.

The album test covers purchase date, chart date and release year, each saved by click and by toolbar. For each, it should check four things after the refused save: the expected message or none, still entering, focus back in the field, and row 1 unchanged. Then it types the corrected value and saves once more. It should then check that the edit ends, that no further message appears, and that the exact stored column value is in the database. Matching tests go with the track and loan windows, including Enter moving the focus to Save.